When I correct a camera's password or user name, or change how it is reached, the streams already running keep using the old settings. A wrong password stays wrong until I close and reopen the view, a recording that runs without a view is never restarted, and alarm pop-ups for that device never pick up the change. After such an edit, everything the device is running should reconnect with the current settings. That includes live views with their sound and talk, any recording, and its pop-ups.

Today `ScreenSet::ReconnectDevice` first narrows the two flags to what is actually open: `view` only if `IsViewOpen`, `rec` only if `IsRecording`. It disconnects both links only when both survive. A device that is only recording, or only viewed, therefore never loses its old client. `RestartDeviceInPane` then works per pane, so a recording with no pane showing the device probably is not restarted at all. When the caller asks for both, the meaning is that the address or account changed. That case needs its own path, not the narrowed flags.

I will branch early into `RenewDeviceStreams`. If neither a view nor a recording is open, it does nothing. Otherwise it disconnects links 0 and 1 and asks each pane to bring the device's picture back in the same player, reopening sound and talk and dropping them if they fail. It then restarts the recording once at the screen-set level with `SetDeviceRecord(device, true, true)`, so the recording does not depend on any pane. `CMainFrame` also has to renew the device's pop-ups. Separately, the store should request both reconnects for a relayed password or user change.

Tests should pin down three things. A renewed pop-up stops its old client before starting one with the new password, in the same window, and other pop-ups and unknown devices are left alone. The store cases for relayed password and user changes request both reconnects. A refused login stays visible until the stream plays, and the refusal is cleared on disconnect.